The lenient JSON parser misreads a floating-point number whose mantissa is so long that it leaves the double range on its own, once an exponent follows. A mantissa of hundreds of digits followed by an exponent that brings the value back into range parses as infinity or zero instead of the real value. A large enough negative exponent on an overflowing mantissa can even give NaN. Such numbers should read as the value the whole text denotes. Only a number whose true magnitude is out of range should become infinity or zero, with the right sign, and never NaN.

Today a fractional number is handled in two steps. `readDoublePrefix` reads the mantissa alone with `std::from_chars`. When that reports `result_out_of_range`, it makes its own choice: infinity if the whole part has a digit other than zero, otherwise zero, with the sign of the text. Then `scaleByPowerOfTen` multiplies by ten to the power of the separately read exponent. Its own comment says it assumes "the text has no exponent", and that holds for the mantissa alone, but not for the number.

That is where the bug comes from. Once the mantissa becomes infinity or zero, its digits are gone, and no exponent can bring them back. A mantissa of a one followed by hundreds of zeros with a large negative exponent should come out near one. Instead it stays infinite. A tiny mantissa with a large positive exponent stays zero. Worse, `scaleByPowerOfTen` keeps zero as zero, but an infinite mantissa is not caught. When the exponent is negative enough that even the half powers underflow to zero, the result is infinity times zero, which is NaN. Fixing `scaleByPowerOfTen` cannot help, because the information is lost before it runs.

So I will merge the two steps into one function that takes both the mantissa text and the exponent. The common path stays as it is: if `from_chars` reads the mantissa in range, I scale it with `scaleByPowerOfTen` as before, so ordinary numbers keep their current results. Only on `result_out_of_range` do I build a string from the matched mantissa text plus 'e' and the exponent, and give that to `from_chars`. It then rounds the whole decimal number at once, which is the most accurate answer. Building a string on every parse would be simpler, but it allocates for every float just to cover a case that needs hundreds of digits, so I keep it to the rare path.

If the combined text is still out of range, I choose infinity or zero from the decimal order of magnitude. I find the decimal point, clamped with `std::min` to the end of the text in case there is none, and the first nonzero digit. The order is the number of whole digits before the point minus one. When the first nonzero digit comes after the point, it is minus the distance from the point. If the order plus the exponent is at least zero, the value is at least one, so the overflow gives infinity; otherwise it gives zero. I keep the order in `std::int64_t` so adding an `std::int32_t` exponent cannot overflow. There must be a nonzero digit here, because a mantissa of zeros never reports out of range. The sign comes from the first character of the matched text. `std::min` needs `<algorithm>` included.

At the call site, the `!value` branch stays the same, so the diagnostic for a mantissa with no digit is unchanged. The floating value becomes the returned value directly, because the scaling now happens inside the new function.

The tests should use the existing long run of zeros. Cases to pin: a huge mantissa scaled back to about one and about minus 1e10; a tiny mantissa scaled up to ten; an overflowing mantissa with a very negative exponent giving exactly zero rather than NaN; and one with a very positive exponent giving infinity. The existing cases without an exponent should keep giving infinity, negative infinity and zero.